The HTML pages the tool generates (Top.html, Menu.html, the thumbnail pages and the slideshow page) are written in CP932 but say nothing about their encoding. Browsers that do not default to Shift_JIS show Japanese titles, folder names and captions as garbage. Every generated page should declare that it is Shift_JIS, right after the opening html tag, so that it displays correctly wherever it is opened. The tests should expect the new output byte for byte.

Today each page begins straight with its structural markup. The menu opening is `<html>\r\n<base target="main">\r\n`. TopPageText starts with `<html>\r\n<head>\r\n<title>`. ThumbnailPageText starts with `<HTML>\r\n<HEAD>\r\n<TITLE>`, and the slideshow kPageStart starts the same way. The bytes are encoded as CP932, but no page declares that encoding, so a browser has to guess it.

I'll add one shared charset line, the meta http-equiv Content-Type tag with charset=Shift_JIS, and put it directly after the opening html tag in all four generators. TopPageText and ThumbnailPageText build their text at runtime, so they can just append the shared value. kMenuStart and the slideshow kPageStart are constexpr literals, which makes splicing in a constant awkward. I'll spell the tag out in each of them and add a static_assert that the substring at offset 8 (just past `<html>\r\n` or `<HTML>\r\n`) equals the shared line, so the copies can't drift. The tag goes before HEAD, as the request says, not inside it.

Several tests hard-code these prefixes and must be updated. In this file, the Menu.html expectations in ThumbnailBatchWritesTopAndMenuInDropOrder and DropThatOnlyFillsTheFolderBoxRunsNoJob need the meta line. The latter case matters because a menu with no links still gets the header. The byte-for-byte Top/Menu drop-batch test and the thumbnail page prefix checks change the same way. Because EXPECT_EQ compares the whole file that Cp932File decodes, a test can pin the exact line and where it sits in the file.